The station's main window shows order tiles but cannot serve a customer. Touching a tile does nothing useful. The validated-lines grid always stays empty. The recall, reprint, line-withdrawal, validated-orders, quit and second-screen buttons are dead. Changing the working date, or picking "Aujourd'hui" or "Hier", does not reload anything. The customer number display is never created.

The counter needs the full serving flow. A touch should validate the line, put its number on the customer display, print its label when the print option is on, and call the number aloud. The panel commands should work against the validated lines of the working date.

Right now the window builds the validated-lines grid with its six columns and gives it an empty QStandardItemModel, kept as m_emptyValidatedLines, so no row ever appears. ArticlesClick only receives a copy of the touched tile. The startup code still has a TODO where the customer display should be created. Nothing answers the panel buttons, the three date-editor notifications or the history menu. The station can list pending work but cannot validate, show, print or call anything.

I'm replacing the placeholder model with a QueryDataSource named dListe_Commande, public because the grid and the article box both read it. It sits over Liste_Commande and its sort keys are DATE_VENTE then TIME_ORDER, both descending. That way the newest validation is on top whatever order the query returns, and "current validated line" can simply mean the top row after a reload. ArticlesClick gets its full sequence, and only while the display is open (Label3 holding "F"). It validates the line on the working date with the time of day, makes it current, shows it on the display, prints when the print option is on, and calls the number. The board refresh is switched off for the duration. It has to come back on at every exit, including exceptions, so a scope guard fits better than restoring it by hand at each return. An error stops at the failing step and goes up to the error box. I won't swallow it inside.

The customer display becomes an object the window owns through a unique_ptr and creates hidden right after itself. main calls createCustomerDisplay instead of the TODO. I could keep it as a free-standing global the way the TODO hints. Owning it ties its lifetime to the window, and a repeated create returns the same instance. The sound output and "today" get the same treatment: an Announcer held by pointer and a std::function<QDate()> defaulting to QDate::currentDate. Tests can replace both, so the voice call and the "Hier" menu don't depend on a sound device or the real calendar. Label printing goes behind a TicketPrinting object built on Tickt.

The date editor fires three notifications, and all of them must run the same working-date reload. That reload re-reads the validated lines, takes the newest as current, then rebuilds the board. One edit can trigger several of those notifications, and the reload itself touches the editor's state. I'm adding a DateReloadGuard member, probably to keep that from re-entering or piling up; I should check exactly what it needs to block. If the list can't be read, the grid is left empty and the board waits for the next refresh rather than raising an error at the user. The menu items put today or yesterday into the editor and then run the reload once more.

Edge cases to handle. With no validated line, recall, reprint and withdrawal do nothing. A double-click on a grid row recalls that row without testing the display, while the recall button does test it. Withdrawal returns every size of the current line's order number and article on the working date to pending, then re-reads both the list and the board. The validated-orders dialog is modal, but the board refresh keeps running behind it. Each panel handler is wrapped in ErrorBox::guard when connected, so a database failure lands in the error box.

On tests: because init() sets the working date, the board is now already rebuilt before the refresh timer starts. The unchanged-board test must no longer expect a model reset from the first tick. It should check that the placeholder is gone and tiles exist, and then that no reset or repaint happens over many ticks. New tests should check these:
- ArticlesClick's steps happen in order.
- The board refresh is re-enabled after an error.
- The history menu follows the injected today.
- The no-current-line cases do nothing.